The randomized exact-elevation test (vertices, sides, outline, and a hair aside) is slow under sanitizer builds, at a second or more per run. Sanitizer jobs should spend less time on it, and normal builds should keep their current coverage.

Today ElevationsFromFile.OnVerticesSidesAndTheOutlineExactlyAndAHairAside asks RandomCaseCount for 2 runs. Each run covers both origins, 0 and 1e6, and builds an ExactPlan with exact orientation checks. Under ASan/UBSan that comes to a second or more per run, so the test drags the sanitizer job. The sag-curve test has the same problem with its dense witness. I'm giving both the same treatment: ask for fewer cases when the support helper UnderSanitizers() says we're instrumented. Here that means 1 run instead of 2.

I'm still routing the count through RandomCaseCount rather than hard-coding 1, so whatever scaling or override that helper applies still works. Each run still covers both origins, so the 1e6 case with its 33-point plan is still checked under sanitizers. I need to include sanitizers.h here. Then I should check that UnderSanitizers() returns false in ordinary builds so the count stays 2 there.